When the page bridge answers a command whose result is large, such as a game-log read, the whole reply is built as one string before it is sent. The value then sits in memory twice. Callers that already write to a stream should be able to receive the reply without that second full copy.

Today answer_page_message parses the message, dispatches the command, and puts the result into a reply Json. It then returns reply.dump(...) as a std::string, and the stdin loop in main prints that string to std::cout. For a big value such as the collected log sections, the Json and its dumped text are alive together. The args are also copied out of the parsed call rather than moved. I want a stream-taking variant, write_page_answer, declared next to the string version in this header. It serializes straight into an std::ostream through nlohmann's serializer, with the same replace error handler, so invalid UTF-8 in a value still does not abort the reply.

The string function stays as a thin wrapper over an ostringstream, so existing callers keep working. Error paths write the same error_reply text. Both catch blocks must also write to out and never throw. Because the stream is written progressively, an exception thrown partway through serialization could probably leave partial output before the error text. That is worth a look. Tests should check that the streamed and string replies are byte-identical for success, for each error message, and for a value holding invalid UTF-8.